The GUI tests aim their clicks at entries in combo lists, drop-down menus and context popups with hand-written geometry, and that code is copied into more than one test fixture. The copies have drifted apart. In one of them, a menu pick ignores how far the list is scrolled, so once a menu scrolls it can click the wrong entry. I want one shared way to find where an entry sits, used by every fixture, so that all of them agree. Separately, the map-trace screenshot in the long day-in-the-life test should be taken only after the whole trace period has passed.

Right now the GuiDay fixture has three pickers, each computing its own click point. pick_combo reads the open list box and the combo's first visible index, checks that the row lies in view, and clicks the middle of that row. pick_menu walks zq_gui_dropmenu_visible, finds the entry whose text matches, and subtracts m->first. It asserts that the row is below box.shown but never checks that it is at least zero. pick_ctx reads level 0 of the popup and derives item_h as (l.h - l.title_h - 2) divided by the item count. It then clicks l.y + 1 + title_h plus half a row into the matching item. The MainScreen fixture holds near copies of pick_menu and pick_ctx. Its pick_menu uses the raw row and never subtracts m->first, so it disagrees with GuiDay whenever a drop menu is scrolled. That drift is the real cost of the duplication.

I will move the geometry into a shared test header as ovk_test::combo_item_spot, dropmenu_entry_spot and popup_entry_spot. Each returns an optional-like point that is empty when the entry is missing or out of view. The fixtures then only assert on it with their own message, click spot->first and spot->second with their own click function, and pump until the menu or popup closes. I prefer returning a point over putting the whole click-and-wait inside the helper. The two fixtures click differently (click_at versus click), and they wait differently: GuiDay asserts the close, while MainScreen only pumps. Keeping the helpers free of gtest assertions and input handling means either fixture can use them without changing how it behaves.

There are edge cases inside the helpers. The dropmenu helper has to index through the visible list and subtract m->first. It should count an entry as in view only when the offset row is both at least zero and below box.shown, which tightens the one-sided check GuiDay has today. The combo helper needs the same two-sided bound. The popup helper has to guard an empty item list before dividing, and keep the title height and the one-pixel border exactly as now. It should also return nothing if the popup has no level 0, rather than letting at() throw out of a test. When the list box cannot be read, the helpers should return empty rather than assert, so the fixture's message is what reports the failure.

MainScreen needs the header include and its two pickers rewritten the same way. Other test files that aim at menus should probably get a look for further copies.

The trace step in FromTheFirstStartToQuit is a separate fix. Today it pumps for kTraceS / 2, takes the map_trace shot, and then pumps until kTraceS has passed since trace_from. So the screenshot catches a half-recorded trace. Instead I will pump once until al_get_time() - trace_from reaches kTraceS, and only then take the shot. The second argument is probably a timeout. I give it kTraceS + 1 so that a slow frame near the deadline cannot cut the wait short before the condition is met. Stop trace is still pressed afterwards, as before.

To pin this down, a test should scroll a drop menu so that m->first is above zero and check that picking a visible entry still hits it. That case would catch the old MainScreen offset bug. A test should also check that an entry scrolled out of view produces the "not in view" or "no menu entry" failure instead of a click on the wrong row. For popups, picking the last entry under a title confirms the title_h offset.